Label printing has several gaps. A template cannot place a picture, such as a book cover, on a label; the record may hold the image itself, or it may live in a separate picture store. The printer's offset and scale correction is ignored, so printed labels drift on the sheet. Text rendered into a preview image comes out at the wrong size, because point sizes follow the image's own resolution and not the label's. A long unwrapped line also runs into the next label. Labels should look the same on paper, in previews and in PDFs.

Today `renderLabels` converts millimetres to device units with `u = dpi / 25.4` and places every item with that. Fonts are different: it calls `setPointSizeF(it.fontSize)` directly, and `paintBarcode` gets the raw `it.fontSize` for its human-readable text. QPainter turns point sizes into pixels using the paint device's own logical DPI. On a PDF writer that DPI probably matches the `dpi` we pass. On a QImage used for a preview, the logical DPI is usually the screen default. That makes a 9 pt caption tiny or huge compared with geometry laid out at `dpi`. I will compute a factor of `dpi` divided by `painter.device()->logicalDpiY()` and multiply both the text size and the barcode text size by it. If there is no device or it reports zero, the factor stays at 1.0.

Calibration is a per-printer offset and scale, which the context will carry. The simplest correct place to apply it is once, before the loop, by transforming the painter. Every item then moves with it, and no item code needs to know about it. I skip this when the calibration is identity, so previews and PDFs stay as they are. The function has early `return false` paths: a failed new page and a failed barcode. So the painter must be restored on every exit. A small RAII guard that calls `restore()` fits better than remembering to restore before each return. The caller's painter then leaves in the state it came in.

For pictures, an item names a field, with a default field when it names none. If the record holds a QImage there, I use it. If it holds bytes, I decode them with `QImage::fromData`. Otherwise I fall back to the context's callback, which reads the picture store, and I return a null image when no callback is set. A null image just draws nothing; that is not an error, because plenty of books have no cover. Looking up the store may be costly. So I fetch the picture lazily on the first picture item of a label and reuse it for later picture items of the same record. This cache uses the first item's field, which is good enough for the usual single-picture label. The image keeps its aspect ratio, is centred in its box, and is drawn with smooth scaling inside a save/restore so the hint does not leak into later items.

For unwrapped text I elide with `ElideRight` to the box width, using the font metrics after `setFont`, so the metrics reflect the scaled size. Wrapped text keeps its current word-wrap behaviour and is not elided.

Other pieces have to follow. The context gains the calibration and the picture callback, plus a convenience constructor from the library name so existing call sites still read well. The template parser and writer learn the "picture" type and its default field. The sheet geometry work on extra layouts lives alongside, and the test decoding helpers move into a shared header so new tests can reuse them.

Tests should pin down several things. A picture item should draw pixels inside its rectangle, both from an in-record image and from the callback, and draw none when both are absent. Text rendered into a QImage at a chosen dpi should have the same height as in the PDF. A long unwrapped string should leave the neighbouring cell blank. A non-identity calibration should shift the content. The painter's state should be unchanged after a barcode failure.